Pictures that layers have been told to show, but load only when the screen is next composed, are never decoded ahead of time. Their lines have already run, so the look-ahead window skips them, and they end up decoded on the main thread at draw time. They should be prepared early like upcoming lines' pictures.

Right now LookAhead builds a chain from the running program back through its callers and gathers AheadItems only from lines still to run, up to kLookAheadLines. A layer line that has already executed only records a name. The picture is loaded later, in DrawLayer via LoadPicture, so the worker never hears of it and Take misses. I'll let LookAhead take a list of pending picture names, defaulting to empty so existing callers keep compiling. Those names go in front of the items as Picture kinds with 0 in the third field, because they are needed before anything the window finds. On the layer side, PendingPictureNames collects base, face and overlay names that are non-empty, differ from the picture already loaded, and are not already listed.

This is an extra parameter rather than having DecodeAhead read the layers directly, so it stays free of LayerSet. Pending items are probably not meant to use up the line budget `left`, but that still needs checking. The caller that passes the list still needs a look. A test should set a layer name without composing, call LookAhead, and check that Holds reports the picture. It should also check that a name matching the loaded picture is not requested.